Loading a history page is slow when it spans many days. Every date separator splits the page into another RTF document streamed into the view, and each stream costs about the same however short it is. A page covering many days therefore pays for many streams. The goal is to load a page's rows in as few documents as possible while each separator's horizontal-line picture still sits directly after its date line. A message whose own text happens to contain whatever character marks those places must still display correctly, and the pictures must never end up in the wrong spot.

Today AddRow calls FlushRows whenever a date separator is due, whenever m_dateSeparatorPending is set. That starts a new document, so the separator's picture can be placed at a known offset from the document's start through m_linePicture and m_linePictureAt. This is correct but slow. One stream per day is the cost I want to remove.

My plan is to keep the rows flowing into one document and write a placeholder paragraph right after each separator. The placeholder is a private-use character, 0xE000, emitted by a new HistoryAddLineMark. AddRow counts how many it writes in m_lineMarks. After the load, PlaceLinePictures reads the view's whole text with EM_GETTEXTRANGE and collects the mark positions. It then replaces each mark with the HorizontalLine2.bmp picture. It works from the last mark backwards, because when a picture fails I delete the mark, and deleting it shifts only the positions after it. Walking backwards keeps the earlier recorded positions valid. Resolving the places through positions avoids EM_FINDTEXT loops and a search per separator.

The edge case is a message body that already contains U+E000, which is possible in stored RTF such as \u-8192?. Then the count of marks found in the text differs from m_lineMarks. In that case PlaceLinePictures returns FALSE without touching anything, and LoadPage reloads the page with m_markLines off, which falls back to the old path of one document per separator. To make that rerun cheap, I split the load body into FillView. FillView resets m_lineMarks, the pending rows and the picture state, and it replaces the view. LoadPage keeps SetRedraw and the event mask wrapped around both attempts, and face-code replacement, scrolling and repaint happen once afterwards. A count mismatch is a blunt check, but a stray mark in the text leaves the counts unequal, so it cannot silently misplace pictures.

The header needs the new flag and counter plus the two declarations. history_rtf needs the mark constant and writer. The test should load a multi-day page and assert three things: two separators, no U+E000 left in the text, and an embedded object immediately after each "日期:" line. It should then insert rows spanning two days where one RTF body holds the mark. For that page it should check that the body still shows the character and that the pictures still follow their separators.